The settings window has no way to set how long after the last backup the desk should warn that a new one is due. Owners want to pick that number of days, or turn the warning off. The value should be kept in the settings and take effect without restarting.

Today SettingsForm carries the delivery limit, the PIX fields and the coupon texts. SettingsWindow has ent_lim for the delivery delay but nothing for a backup reminder, even though the geral row probably already has a backup_aviso column. I add an avisoBackup string to the form, defaulting to "1", and a bak_dias line edit next to ent_lim in the top row. The edit has the same right alignment, the numeric key filter and a 3-character typing limit, plus a tooltip saying 0 means no warning. Load reads the value from the backup reminder's own reader rather than parsing the row again, so both places agree on the default.

In grava, the value is accepted only as an integer from 0 to 365. Anything else is refused and points at bak_dias. The backup_aviso update goes in the same transaction as the main geral update, so a failure leaves both untouched. After a successful save I announce the change so the reminder picks it up at once. Tests should cover the bounds, 0 meaning never, and a failed save changing nothing.